A main context's save() can return true before the file holds its changes. It happens when the write is large, or when earlier saveBehind writes are still with the store's writer thread. A caller that then opens a background context, or trusts that "saved" means durable, can read a stale file. saveBehind only returns a bool, so its caller cannot tell "already written" from "handed over". And when a handed write fails, objects updated by a later write get marked gone even though the next save will insert them. save() should mean written, saveBehind should say which case happened, and screen saves during a catch-up should still not block the main thread.

Today SavePipeline::save sends a main context's write to the writer thread whenever it has no deletes or membership changes and one of three things holds: the caller asked for behind, writes are already pending in m_behind, or the text and data reach kWriteBehindBytes. So a plain Context::save() returns true for a write that is only queued. Only deletes, links and batch operations wait, through SavePipeline::waitForWritesBehind, and that wait only covers this main context's own m_behind. A background context reading the file has no reason to wait for main's handed-over writes, so it can miss them.

I want save() to keep its word. When it is not asked to go behind and m_behind is non-empty, it first waits for those writes, takes them back, and then writes synchronously. If one of them failed, its changes are changes again and go out with this save. The size threshold goes away, and so does the "pending writes pull later saves behind" rule. Only an explicit behind request on a main context, with no deletes or links, uses the writer thread.

The waiting gets one home on Context, awaitWritesBehind. If this context has writes behind, it waits on the store and, when takeBack is set, finishes them. Otherwise, if this is a background context and the store has writes behind from anyone, it just waits, because a background context has no main view of those rows. Batch update and delete call this instead of the pipeline method, as does the non-simple path inside save. The old SavePipeline::waitForWritesBehind is removed so nothing waits without the background rule. I still need to check where beginRead and context teardown should call it, as the header comment describes.

The bool from save becomes a three-way result: Failed, Written, or Handed. saveBehind returns it directly and save() maps it back to a bool. For screens I add saveNowOrBehind. It saves behind only while this main context already has writes pending, and writes at once otherwise. A screen's save during a catch-up then never blocks, but in quiet times it gets a plain synchronous write. I chose this over bringing back a size threshold, because the main-thread stall comes from pending writes, not from the size of one write.

Failure recovery has a gap. Suppose write A inserts a row and fails, while write B already holds an update to that same row. B finds no row and reports it in outcome.vanished, and finishWritesBehind then flags the object Gone. But A's failure put the object back to Inserted, and it holds every value B had, so the next save inserts it again. So before marking vanished ids Gone, I drop the ones that are registered, ours, and still carry the Inserted flag.

Tests should pin down several things. After save() returns true, a fresh background context sees the row even when saveBehind writes were pending. saveBehind on a main context returns Handed, and on child or background contexts returns Written with `written` queued. saveNowOrBehind writes at once when idle and hands over while writes are pending. A handed write that fails is written by the next save(). An object inserted in a failed write and updated in a later handed write does not end up isGone(). The header comments and the existing writer-thread test also need rewording, since a long body alone no longer goes behind.